Channels of one line can today run side by side only as a fixed pair, through a call that takes exactly two tasks. The line call is to take any number of tasks of one line, so that the engine can hand over all four channels at once and get fewer steps for the same bytes on one core. The test that checks the side-by-side kernels against the reference must cover this wider call. It must check that every channel still gives the reference's bytes, random index and error lines, for four, three and two tasks at once and for tasks run alone, mixed line by line.

The test ChannelsRunInPairsOrAloneLineByLine drives four channels through HalftoneLinePairVDS3 or HalftoneLinePairVDS2, or through the single-task kernel, chosen per line by a letter in each row's runs string. 'p' runs tasks 0 and 1 as one pair and tasks 2 and 3 as another. 'm' pairs 3 with 1 and runs 0 and 2 alone. Any other letter runs all four alone. After each line it compares every channel with the reference. The pair entry point is being replaced by a lines call, DispatchLines behind HalftoneLinesVDS3 and HalftoneLinesVDS2. It takes an array of task pointers and a count, so the test no longer builds and has to move to the new signature.

I want the test to show that the grouping logic picks tasks purely from the array it is handed, not from their channel numbers. So I build one pointer array in a scrambled order, tasks 2, 0, 3, 1, and pass slices of it. '4' passes all four. 'p' passes the first two and then the last two. 'm' passes the middle two, tasks 0 and 3, and runs 2 and 1 alone. The new letter '3' passes the first three and then runs task 1 alone. In every case each channel is run exactly once per line, which matters because the reference comparison would hide a double run only by luck.

The count of three is the case I care about most. It is odd, so the call has to finish what it can run together and then hand the leftover task to the single path. In DispatchLines that means the pair loop stops at one remaining task and DispatchKernel takes it. The same fallback runs when RunLanePair refuses. The call still returns 0 there, so the test's zero checks do not tell grouped from single runs. Agreement with the reference is what matters. Mixing '4', '3', 'p', 'm' and 'a' from line to line also checks that a channel's cells stay in one form whichever way it was run on the line before. I rewrite every row's runs string so each row uses several letters and all use all five. The rows keep their sets, stream counts, third splits and widths, including the Avx512 row only 8 pixels wide, where indices wrap early.

I rename the test to ChannelsRunSideBySideOrAloneLineByLine and reword its comment and the runs field's comment to list the five letters. The benchmark's kernel 5 moves to the lines call, and a kernel 6 with four tasks is added there. The set-up code moves from m_pfnPair to m_pfnLines. Those changes come with the same work, so the test only needs to follow the call's new shape.

The test should pin down byte-for-byte output, each channel's random index and its error lines against the reference. It should do so for every grouping size from one to four, for tasks given out of channel order, and for an odd count that leaves one task to run alone. Null or negative-count input returning kKernelBadTask is probably worth a separate small check later. It is not this test's concern.